The history window looks cramped and inconsistent. The grid uses a body font that is too wide for its 65-pixel date column, so dates get cut off, and the column headers use a large decorative face. The rating chart formats its high and low labels according to the system locale, so on some machines they show a decimal point while the grid shows a comma. The chart's caption also sits against the right edge instead of centred. The window should show full dates, plain readable headers, rating numbers that match the grid, and a centred chart title.

Right now `HistoryWindow` gives the grid `RoleFont(settings, FontRole::kConew, 12)` and the horizontal header `RoleFont(settings, FontRole::kDecor, 13, true)`. Both come from the user's font roles, so their width is unpredictable. The date column is 65 pixels wide, and with a wide face the date doesn't fit. I'll pin the grid to `NamedFont` Arial at 11 and the header to Arial 10 bold. Arial is narrow and common, which gives a predictable width. I'm not widening the column instead, because the column widths come from the `kColumnWidths` table, and the rest of the layout probably depends on those widths. I'm not tying the fix to the user's role settings, because any role could be set to a wide face. If Arial is missing, Qt will substitute a face, so the date may still be tight on such systems. That's worth a quick check.

In `RatingChart::paintEvent`, the min and max labels go through `QLocale().toString(value, 'f', 2)`. On an English locale that gives "3.45", while the grid writes ratings with a decimal comma. I'll format with `QString::number` and swap '.' for ','. This fixes the separator regardless of locale, which is what keeps the labels in step with the grid. Using a specific QLocale would also add group separators on larger values, so the plain swap is closer to what the grid does. `labelWidth` is measured from these strings, so the label width stays correct. The caption moves from right-aligned with a 6-pixel inset to `AlignHCenter` over the full width, keeping the 2-pixel top offset.

A test should render the chart under a locale that uses a point and check that the labels read like "3,45". It should also confirm that an empty `ratings_` still draws only the caption. For the grid, check that the date column text isn't elided at its default width.